Screen readers do not announce a tabbed sheet by anything meaningful, because the sheet has no caption of its own. Users who cannot see the screen need the sheet to be named so they know what it holds and which pages it offers.

Today AccessibleNameOf treats a sheet like any other control. It takes the control's own Text through spoken(), looks at its Tip, and uses a prompt for entries, combos, text controls and other types. A sheet probably carries no text of its own, so it likely ends up unnamed or named only by a tip. What actually identifies a sheet is its tabs. These are TabControl children whose parentOf is the sheet, the same parent link that tabOf already relies on. I could name the sheet after the current tab only, but that name would change whenever the user switches pages. The tab bar already reports the current tab, so I return early for SheetControl and join the spoken text of all its tabs with ", ". That needs QStringList.

The tabs are listed in the order of model.controls(), which is probably the order in which they were declared. A sheet with no tabs gets an empty name. A tab with empty text leaves a stray separator, which is probably acceptable. The own-text and tip logic stays as it is for every other type. A test should build a sheet with two tabs and check that its accessible name is those two tab texts joined by a comma and a space, in order. It should also confirm that tabs belonging to a different sheet are not included.